The music module has no single call that starts a named track. To switch tracks, code has to stop any running fade, close the old stream and build the save-folder path itself. The music module should offer this in one call, so a fade cannot run on into the new track.

The music code already owns the fade (`cancelMusicFade`, `joinMusicFade`, the fade step and the fade observer) and drives stream 0. Starting a track needs the save-folder path from `buildMediaPath` and `kSaveFolder`. That header is moving from story into core, so audio can include `core/media_paths.h` without depending on the story layer. The track plays from the save folder, not the media source, because the first start copies the music there. I will note that in a comment.

Order matters. I cancel the fade first so it cannot touch the new stream, then close stream 0, then start it with the built path. I pass 1 as the last argument to `startStream`; what that flag means still needs a check in the stream code. `buildMediaPath` probably returns a shared buffer, but `startStream` uses it at once, so that should be fine. A test should start a track while a fade is running and check two things: the fade observer is not called afterwards, and stream 0 reopens on the save-folder path for that name.